The monthly account summary (汇总) can be saved or modified even when an account's debit or credit total, summed over the month's vouchers, goes past the largest amount the books accept. An example is two vouchers of about 600 billion each. The total row is written to zzk.edb anyway. Later, when the general ledger reads it back through the posting reader, the row counts as damaged. Save and modify should refuse such a summary, name the account, and leave zzk.edb untouched. Totals that fall just within the range should still be stored exactly to the cent.

Today SaveAccountSummary and ModifyAccountSummary check only two things before writing: that a computation exists for the chosen year and month (ComputedFor), and that no voucher lines were left out as damaged (RefusedForDamage). Each voucher line can be within the amount range while the summed debit or credit of an account is not. Nothing stops that sum from reaching the table. The posting reader that the general ledger uses would then count the stored row as damaged, so the books end up holding a figure they cannot read back.

I'll add a helper, TotalsBeyondRange, that walks computed.rows and asks text::StoredAmountRefusal about each row's account with its debit and credit. It returns the first refusal followed by "，" and what is being refused, or "" when every total fits. Both entry points call it right after the damage check and return a warning failure. Placing the check there means the modify path refuses before the old rows are deleted, and the save path refuses before EnsureSummaryTable touches the file. I'm using the shared StoredAmountRefusal helper, not a local bound comparison, so this writer and the other writers of computed amounts (balances, allocation columns) phrase the message the same way and agree with MoneyCents on where the range ends.

A test should build a month whose two largest vouchers sum beyond the range. It should expect "现金：金额超出范围（绝对值最大 999,999,999,999.99），不能保存汇总" and a byte-identical zzk.edb. It should do the same for modify over an existing small summary, with "不能修改汇总". It should also cover the edge case of 499999999999.99 plus 500000000000.00, which must be stored and read back as 999999999999.99 exactly.